On a native Wayland session the clock misbehaves. It tries to place itself, save its position, stay on top, ignore clicks and grab focus, and it sends raw pixels where Qt has no X connection. It also can't tell whether fading to translucency will show at all. It should behave sensibly under Wayland, and under X11 it should know whether a compositing manager is running.

The header for the X11 desktop facts offers `screenSaverRunning` and window queries. It has no way to ask whether a compositing manager is present. Without one, `setWindowOpacity` changes nothing on screen, so a fade-in or translucency setting silently does nothing. The standard signal is an owner of the `_NET_WM_CM_S<screen>` selection. I'll add a query that returns one of three states. It reports unknown when there is no X display, so callers under Wayland or headless can tell "no X" apart from "no compositor" and don't disable translucency wrongly.

Elsewhere the Wayland work lands too. The services get a `nativeWayland` flag, and placement, on-top, click-through and activation are skipped there. Alongside that, I'll correct the `putPixels` comment: it returns false with nothing sent when Qt has no X connection, since only Qt paints on native Wayland. A test should check that the query reports unknown without a display. With a display, it should report running or absent depending on whether the selection has an owner.